Autorun registration and cleanup under HKEY_LOCAL_MACHINE's Run key do not reliably target the registry view the product uses. Depending on how the binary is built and where it runs, the Run value may be written to one view and then searched for and deleted in another. Autorun entries should always be created, checked and removed in the product's own view.

Right now `RegisterRunValue` opens the HKLM Run key with plain `KEY_READ | KEY_CREATE_SUB_KEY | KEY_SET_VALUE`. `DeleteAutorunRegistry` calls `SHDeleteValueW` on HKLM. Both let WOW64 pick the view from the caller's bitness, so the view is set by the build and not by any choice in the code. The uninstaller and the RunOnce, App Paths and registered-files code are moving to one product view, and this file has to match them. Otherwise it would register in one place and clean up in another.

So I'll add the product-view flag to the `RegOpenKeyExW` access mask. For the delete, I'll use the view-aware delete helper in `platform/registry.h` rather than a hand-rolled open, delete and close. I'll leave the HKCU `SHDeleteValueW` call as it is. The autorun test has to read the Run value through the same view. It also needs the Run key to exist in that view beforehand, because some test environments probably never create the 32-bit half. The test should confirm that registering and then deleting leaves no value in the product view.